Demo mode, the selected model type and related session settings are globals that many dialogs and pages read. Tests reach in and flip them directly, so state carries across tests. These settings should belong to a session owned by the application shell. Tests should set them per fixture.

Right now the custom-name tests switch demo mode by assigning the global DemoMode, both in DemoButtonsSaveAndCancelLocally and inside the loop over the enable table in TheButtonsFollowTheEnableTable. Since DemoMode is process-wide, a test that forgets to reset it leaks into the next one. That is probably why one fixture elsewhere still clears it in SetUp. I'm moving DemoMode and SelectedModelType into a session state held by the shell. I'm not just adding a reset helper for the globals, because the code under test should read the same object the fixture owns. Then each test gets a fresh value with the shell.

In this file the only change is writing shell.sessionState.DemoMode instead of DemoMode. It still needs a look whether the dialog here reads that field through the shell, or through a reference it was given. Other suites change the same way. LoadModelRange and ApplyFactoryDefaults now take the session state, and the explicit DemoMode reset in SetUp goes away. The tests should keep pinning the Save/Cancel captions in demo mode, and each enable-table row's m_Enabled and button state for each demo value.